The command reference shows ranges, MINimum/MAXimum meanings and start-up values as fixed facts. Some of them actually depend on the connected instrument and are only the simulator's default personality. Readers can't tell which. The reference should mark, per command, whether its range or its start-up value comes from the instrument.

Today CommandReference carries a range string, a keywords string for what MINimum, MAXimum and DEFault stand for, an instrument flag meaning the command sends to the instrument, and a list of errors. Nothing records whether those documented values are properties of the command or of the instrument behind it. So *IDN?'s identity, the status bits asked of the instrument by *ESR? and *STB?, and the model quantities' ranges all read as constants. The existing instrument flag doesn't answer this, because it concerns sending and errors, not where values come from.

I'll add a small bitmask with two independent bits: one for the range together with what MINimum and MAXimum mean, and one for the value after start-up. A command can have either or both. ModelNumber defaults to both bits, while *IDN?, *ESR? and *STB? get only the start-up bit. The default of 0 leaves every other entry unmarked. Whatever renders the reference, and completion help, probably still needs a look so it actually shows the note. A test should check that those entries carry the expected bits and that an ordinary entry such as *CLS has none.